When the rewrite queue cannot set aside rewrites because a file cannot grow, the error message shows the folder path with a trailing delimiter. The path should appear without the trailing delimiter so the message reads cleanly, and the test should expect exactly that form.

The test named AFileThatCannotGrowEndsTheRewritesWithItsReason lowers RLIMIT_FSIZE so a write fails with EFBIG. It then checks the reason text: "Could not set aside the rewrites of test data files in " followed by the folder path, ": " and strerror(EFBIG). Right now the expectation uses folder->Path() as is. That path probably ends in a delimiter, which gives an awkward "folder/: ..." in the message. The production side should build its message from the path with the trailing delimiter removed.

The expectation should not hard-code a stripped string, and it should not trim the path by hand. It should apply the same helper from support/FileSystem.h, ExcludeTrailingDelimiter, to folder->Path(), so the test and the code agree on one definition of trimming. That means including that header. The message-building code in RewriteQueue probably needs the matching change, and I still need to check it. The test then pins down the exact text, including that the path has no trailing delimiter before the colon.